Every Huffman code the JPEG entropy coder emits goes through a shift-and-add step: the code is shifted left by the symbol's size, and the size is added to the code length. These are per-symbol constants that could be worked out once when the table is built. The bit-emission hot path is also meant to take sizes and extra bits already computed for the whole block, so it should need only the table entry and the extra bits.

Today buildHuffmanLookup stores (length << 16) | code per symbol. appendCode takes entry, bits and size, and computes ((entry & 0xFFFF) << size) | bits with length (entry >> 16) + size. But size is always the symbol's low four bits (SSSS, for DC and AC alike), so the shift and the sum depend only on the symbol. I'll store code << size and length + size directly. AC gives at most 16 + 10 = 26 bits, DC 11 + 11 = 22. So bits 0..26 hold the shifted code and bits 27..31 the total length. I'll define kLookupLengthShift = 27 and kLookupFieldMask. appendCode then drops its size argument.

Every caller needs updating: the reference and wide packers, the ZRL and EOB calls (whose size is 0 anyway), and the test helper that prints a code. That helper must now undo the shift using symbol & 0x0F. A test should pin the printed canonical codes for each spec, and check that the encoded output matches the output from before the change.